The CLI test helpers can only run pavix to completion, one process at a time. A run lock now refuses a second concurrent run of a workflow and blocks delete while it runs, so tests need to start pavix in the background. They must run two at once, interrupt or kill one from outside, and still collect its output and exit status.

Today the test helper header offers `run_pavix`. It runs `pavix <args>` with HOME set to a test home, feeds it optional input, and returns a CliRun with the exit code and both outputs once the process has finished. That cannot exercise what the engine now does. A run takes a per-workflow file lock, refuses with "already running (pid …)" when another process holds it, and recovers interrupted runs from the journal. The delete command also refuses while the lock is held. Testing this needs a live second process, and a process stopped by SIGINT or SIGKILL partway through.

I'm adding a non-copyable `SpawnedPavix` class that owns a pid. `signal()` sends a signal to it. `wait()` returns the exit code, or 128 plus the signal number, in the shell's convention, and caches the result in an optional so the process is reaped once. stdout and stderr go to a file rather than a pipe, so a long-running child never blocks on a full pipe, and `output()` reads that file. The destructor kills and reaps a child that is still running, so a failing test leaves no stray process holding a lock. The header needs `sys/types.h` for pid_t and `<optional>`. Tests should pin down the refusal message with its pid, the refused delete, and a clean next run after a SIGKILL.